During a transit, the keys that step the time step up or down change the step, and the cursor keys then use the new value. But the "Schritt" row at the upper right still shows the old value until something redraws the whole frame. After twelve presses of Minus the screen can still show an old step while the time already moves by −5 min.

That row should show the current step right after each press, on the sky it sits on, with no leftovers of the longer or shorter old text. The step keys must still not cause a full frame redraw.

Right now the step text is one of the right-aligned rows that `TextColumn` builds, at row 6 below the place, date, time and system rows. It is painted only when the whole frame is painted or when `DrawTextsWithoutEvent` repaints the text column. The step-ladder keys only change `Drv.Options.TimeStep`, and `StepLadderKeysDoNotRedraw` checks that no frame is drawn. So the value is right internally, but the row on screen goes stale. That is the whole cause.

I don't want to redraw the frame on these keys, because the test pins down that they don't draw one. Re-running `DrawTextsWithoutEvent` would erase and repaint every frame text, which is much more than needed. Instead I'll take the step row out of `TextColumn` as its own placed text, `StepRow`. `PaintFrame` and `DrawTextsWithoutEvent` will paint it separately. Its drawn box and the background it was drawn on are kept in `Drv.Painter.StepBox`, which is why `DrawFrameText` now needs to return the box. Redrawing then means filling the old box with its old background and painting the new text on that same background. That covers a new text that is narrower than the old one, such as "Schritt: 240 min" becoming "Schritt: -5 min". It also covers a background that is the light-blue sky during a transit, not black. The current text background has to be restored afterwards. The key handler that should call this redraw is in another file, and I still need to look at where the step keys are handled there.

The layout test in `FrameLayout.TextsInTheirPlaces` will then find four right-aligned column texts instead of five. It should check `f.Step` separately: its text, its y at 6 * L, and that it is right-aligned.

On the test side, `EveryTextRowShowsOnlyItsCurrentText` has a local lambda that does nearly what the fixture's `StatusLineShows` does. Both redraw the text, expect no pixel to change, and look for stray ink. I'll generalize that into one fixture helper, `ShowsExactly`. It takes the bottom y, the alignment and the background, and it looks for stray ink only in the window half that belongs to the alignment. `StatusLineShows` then just calls it. The lambda goes away, and its rows become direct `EXPECT_TRUE` calls that pass `LightGray` explicitly. The helper defaults to a black background, and the lambda's Black background setting falls away with it.

The tests should pin down two things. In `StepLadderKeysDoNotRedraw`, after twelve Minus presses, the row at `MaxX() - CharWidth()`, 6 * LineHeight, shows exactly "Schritt: -5 min" in light grey, right-aligned, on the sky colour. In the text-row test, row 6 shows "Schritt: 240 min" on black. Together these catch both a stale row and leftover pixels from the old text.